The progress HUD's bezel comes out slightly wrong when it has only an indicator and no text, or text but no indicator. The missing part should count as zero in the size, not as a small negative amount, so spinner-only and text-only HUDs fit their content exactly.

In ProgressHUD::layoutSubviews, the indicator's size falls back to a default-constructed QSizeF when there is no indicator, for example CustomView mode with a null m_customView. The label's size does the same when the text is empty. In Qt a default QSizeF is the invalid size (-1, -1), not zero. In the width calculation, a -1 text width only loses in std::max against the indicator. The code after it, probably the height and vertical offsets, likely adds those -1 values, so the bezel shrinks or shifts slightly. Image::size, TextBox::measure and Button have the same pattern, so I am making all of them return an explicit QSizeF(0, 0).

I am keeping the fallbacks where they are and spelling out zero, rather than checking isValid() at each use. That keeps the arithmetic as it is. The QSizeF() passed to sizeThatFits is a different case: it means "no constraint", so it stays as it is. A test should check two cases against explicit margins: a spinner-only HUD's bezel size, and a text-only HUD in CustomView mode with no custom view.